NormalizeAddress is meant to be idempotent: normalizing its own output should give back the same text, even for input that is not an address. Today that fails when a '<' or '>' follows a backslash. The bracket is dropped, so the backslash quotes a different byte, and a second pass reads the text differently. The fix should keep the result stable.

Right now the loop in NormalizeAddress skips any '<' or '>' outside quoted strings as stray, regardless of what came before it. If the text holds a backslash followed by '>', dropping the bracket leaves the backslash sitting against whatever comes next. A backslash quotes the byte after it, so the output carries a different escape than the input did. Normalizing again can then split quoted strings, runs or the '@' differently. The header is to promise that reading its own result gives the same text, and this breaks that promise.

I'll make a bracket stray only when the byte before it, text[at - 1], is not a backslash, and guard the check with at > 0. Stripping the backslash too would change more of the text than needed, so I won't. I'll leave the unneeded-index and at == 0 skips alone. A double backslash before a bracket still counts as "after a backslash" under this simple check, which probably deserves a look. Tests should cover a backslash then '<' or '>' staying put, plain stray brackets still being dropped, and normalize-twice giving the same text.